The signing tests hard-code the scan limits as literal numbers: 64 namespaces in scope, 256 levels of nesting, names of 50,000 bytes, values of 10,000,000 bytes. Each limit already lives once in the signing's scan budget, and the tests restate it in their inputs, their case names and the refusal texts they expect. If the budget changes, these tests break or quietly stop testing the edge. I want every case to be built from the budget itself, so that each one still sits exactly at a bound or one step past it, whatever the bound is.

Today the signing tests spell out the limits as numbers. The namespace cases call declarations(64), declarations(30) plus 20 plus 14, and 63 declared again on each element. The parser-limit cases build a name of 50'001 bytes and a value of 10'000'001 bytes. They nest 255 levels to get 257, and 254 to stay within. They match refusal texts that contain "64" and "10.000.000". The bytes lambda even has its own thousands grouping. The name-length refusal text and the case within every bound already read polvenir::kScanBudget.nameBytes. The other test files that change with this one are moving the same way: the attribute count and the benchmark's attribute and namespace cases now come from kScanBudget.

The cause is plain duplication. The budget is the source of truth, but the tests copy its values by hand. A change to namespacesInScope, depth or valueBytes would leave "65 distinct" as a case that is no longer one past the bound, or make the expected message wrong.

So I'll add a few file-level names taken from the budget: kInScope, kDepth and kValueBytes. I'll also add kInScopeRefusal, the opening of the namespace refusal, built with cte::Thousands, so that the number is formatted the same way the product formats it. The bytes helper uses cte::Thousands as well, and I drop its hand-rolled dot insertion. I'd rather reuse the product's formatter than copy it. The point is that the text we expect follows the budget exactly as the message does. The case names lose their numbers and describe their position instead, such as "one past the bound, one element down". A numeric name would drift as soon as the budget changes.

The arithmetic is where care is needed. The "deep inside the group" case used to split 65 as 30 + 20 + 14 declarations plus the document's own namespace. In general form that is kInScope/2, then kInScope/4, then kInScope − kInScope/2 − kInScope/4. The parts add up to kInScope with integer division, and the CT-e namespace makes one more. The siblings case needs more than half the bound on each element but less than the whole, so I use kInScope*2/3 for each. The second run starts at offset kInScope so the prefixes don't collide. For the value bound, the cedilla string must be exactly kValueBytes before a leading 'v' is added. That means kValueBytes/2 two-byte characters, plus one 'v' when kValueBytes is odd. The pieced text is kValueBytes/100 chunks of 100 bytes as read, since 98 bytes plus CR and LF references count as one byte each, plus the remainder in 'v's. With the leading 'v', that gives kValueBytes + 1. The depth cases keep their old offsets: nested(kDepth − 1) inside the root goes one past, and nested(kDepth − 2) stays within. The loops that count up to 63 become i + 1 < kInScope.

The startsWith check in the distinct-binding test compares against a QString, so the concatenated std::string has to go through QString::fromStdString. The exports test that expects the full refusal text also starts from kInScopeRefusal. Other counts, such as 300,000 leaves, 70 wrappers and 100 levels, aren't budget bounds and stay as they are.

The tests should still pin the same facts at any budget. At the bound, a document signs; one more refuses it with the exact words. Distinct bindings are counted, a repeated binding is not, and a rebound prefix is. Siblings don't add up. Byte counting follows UTF-8, and a line end counts as one byte. One thing I can't see is whether cte::Thousands takes the types I pass it: both uint64_t and int for kDepth. I'll check its signature.